Today a program built on the kit describes itself twice: once in a separate shell-state record that is registered for the shared shell routines, and again in its application table, which points at that record. The same four values are spelled out in two places. Programs and tests should describe themselves once, in the application table, and the shared routines should read from it.

Right now this help-chain test includes gpfshell.h. It builds a GPFSHELLSTATE that points at habMainTask, hmodTest, hwndHelp and Swctl, and registers it statically through GPF_SHELL_STATE. The shared start-up code reads everything through gpf::Shell. The viewer and Ptest each keep their own kShellState and hand GPFAPPLICATION a pointer to it. I will fold those four pointers straight into GPFAPPLICATION as phabMainTask, phmod, phwndHelp and pSwctl, and drop the separate state type. A program then has one table, which GpfRunApplication takes and StartApplication registers. Start-up helpers such as StartHelp and AddTaskListEntry will dereference the application's pointers directly. The viewer and Ptest tables list the four pointers inline.

A test that never runs the shared start-up has nothing registered, so I add GpfRegisterApplication for it to call. This test will include gpf/gpfapp.h and build kApplication with designated initialisers, filling only the four shell pointers and leaving the other members empty. That is fine as long as the help path reads nothing else. Registration goes in SetUp, before any routine runs. The print job thread may read the registered program, so registering has to happen before any other thread starts. The test should pin down that the help chain still finds hwndHelp and habMainTask through the registered table.